When a plugin's own editor changes a parameter, the value it hands over should obey the same range rule as a value the host sets. Negative values and minus infinity should become 0, values above 1 and plus infinity should become 1, and NaN should be refused, leaving the stored value as it was and sending no automation report to the host. Nothing checks this yet. The two paths could drift apart, and the host could be handed values it cannot use.

Today the probe tests cover only an in-range editor change. AUserChangeIsStoredAndReportedForAutomation runs ApplyParameterAndNotify with 0.75 on index 1. It checks that the value is stored and that exactly one automation call, opcode 0, reaches the host carrying 0.75 and a null pointer. No test says what happens to NaN, to infinities, or to values just outside 0 to 1 on that path. None compares the editor path with the host's own setParameter entry either. I still need to confirm the plugin code actually clamps on both paths; this test is what will tell me.

I'll write one table-driven test rather than six separate ones, because the point is that a single rule covers both entry points. Each case resets parameter 1 to 0.25 and clears the host. It then expects run to return 1, checks the stored value, and expects one automation call carrying the stored value, or none for NaN. It then resets to 0.25 and pushes the same value through setParameter, expecting the same stored result. Using 0.25 as the starting value matters: for NaN the expected stored value is the old one, so EXPECT_EQ compares two finite floats. That way NaN never reaches an equality check. The cases are -1, 2, ±infinity, NaN and an untouched 0.5 control. I build infinity and NaN from std::numeric_limits, so the file needs the limits header.